The header that describes the Sudoku board includes `<string>` twice, once at the top of the standard includes and again further down. In `SudokuBoard`, the trailing comments on `titleLabel` and `numberLabel` also sit out of line with the other member comments. This is a tidy-up with no change in behaviour.

The standard-library include block starts with `<string>`, then lists `<array>` and `<optional>`, then `<string>` again. The first one is redundant. The header guard makes the duplicate harmless to the compiler, but it breaks the alphabetical order of the block. I keep the alphabetical one and drop the stray first one. That way `<string>` is still included for `caption` and the two label members, and nothing that depends on this header loses it.

In `SudokuBoard`, the `//` comments after `titleLabel` and `numberLabel` are indented further than the column used by `columnLefts`, `cellSize` and `pieces`. I pull them back to that shared column. The comment text and the member declarations stay exactly as they are. Because only whitespace and one redundant include change, the layout of the struct is unaffected. No new test is needed; a clean build of the code that includes this header is the check.